Intel HEX files with more than 64 KB of address space do not load. The reader only understands data and end-of-file records. It reports every extended address record (types 02 and 04) and start address record (03 and 05) as an unknown type, and it places every byte at its 16-bit address. So files from common toolchains land in the wrong place or get rejected. A record that fails its checksum is reported but its bytes are still stored. Wanted: data placed at its full address, start addresses accepted without placing anything, and damaged records contributing nothing.

Today `ReadIntelHexRecord` is a free function, so it keeps nothing between lines. After checking the length, it returns EndOfFile for type 1. It reports any type other than 0 as unknown. For data it calls `StoreRecordData` with `high * 256 + low`. That stores straight into the staging buffer and reports bytes above 0xFFFF. Only then does it compare the checksum, so a corrupt line has already written its bytes before the mismatch is reported. The type byte is also left out of the checksum sum. That only worked because the one type it accepted is 0.

Extended addresses need state that lasts across lines. An 02 or 04 record sets a base that every later data record uses. So I am turning the function into an `IntelHexReader` class with a `base_` member and a `Read` method. The caller then keeps one reader for the whole file. Type 02 sets the base to its 16-bit value shifted left by 4, and type 04 to the value shifted left by 16. Types 03 and 05 are accepted and ignored, because a start address means nothing in a ROM image. Only types above 5 are still reported as unknown. Data goes to a `ByteSink` at `base_ + offset` through `DeliverRecordData`, which accepts 64-bit addresses and reports bytes past the 32-bit limit. A 64 KB staging buffer would not hold these addresses, and the S-record reader is moving to the same sink-based helpers.

The order of checks changes. First `ReadRecordBytes` reads the bytes into a local `RecordBytes` array, and the checksum, now including the type, is verified. A mismatch returns early, so neither bytes nor a base change get through. Next I require hex digits from the count field through the checksum. I also require that a non-data record has the count its type demands: 2 for 02 and 04, 4 for 03 and 05. Without this, a truncated 04 record could read garbage as its base. Both failures go to the short-line report.

Edge cases I want covered:
- The base applies only to records after the one that sets it.
- An 02 base plus an offset can exceed 0xFFFF, and it should land at the full sum with no wrap-around.
- The largest 04 base plus an offset still fits in 32 bits, but a long record near the top can run past `kLastFileAddress`. `DeliverRecordData` must then report the overflow as one run.
- An 02 or 04 record that fails its checksum must leave the previous base unchanged.

Beyond this file, the header changes to declare the class and use `ByteSink` instead of the staging area. The loader that drove `ReadIntelHexRecord` needs a look so it creates one reader per file and routes bytes through the sink and image placement.

Tests should pin down the following:
- Data after an 04 record lands at the high address.
- An 02 record shifts its value by four bits.
- 03 and 05 records place nothing and report nothing.
- A bad checksum on data stores no bytes.
- A bad checksum on 04 keeps the old base.
- An 02 record with a count other than 2 is reported.
- A type 06 record is reported as unknown.
- A record with a non-hex character inside it is reported even when its checksum happens to pass.